Writing a stage's output files takes too long because every e or g field is converted from scratch. The frequency column written to each file of a stage is one example, and so is a real part shared by two files. Repeated values should be converted once and copied after that, and the output must stay byte-for-byte identical.

Right now out_stream::print reserves format_bound bytes, converts every argument through format_args, and commits the result. A value that was just written in the same conversion gets converted all over again. The formatting side can keep track of where recent e and g fields sit in the stream's buffer. The stream can then call the reusing variant and copy a match instead of converting it. That needs two things. First, the remembered text has to stay valid, so forget_recent_fields must run on every flush, attach and detach, since those are the moments the buffer's contents change other than by appending. Second, a field is read back 32 bytes at a time, so attach keeps kFieldSlack bytes free at the end of the buffer by lowering cap_, or setting it to 0 when the buffer is smaller than that. attach_string should get the same treatment, which still needs a check. Lines longer than the reduced cap_ still go through print_long.

The test should write random values from a small pool through two streams in turn, with one of them flushed at random and the other using a small buffer. It then compares the output with fresh format_to conversions. Signed zero and neighbouring repeats within a line matter here.